Auto Select's smallest photo size should be in millimetres so it means the same on any scan. That needs the scan's resolution, but decoders tend to drop the resolution a picture file states. The file's header should therefore yield that resolution, with "none" when it is absent or implausible.

The header reader fills PictureHeader with the format, the width and height the decoder would allocate for, and BMP-only fields such as bitCount and compression. It keeps nothing about resolution. Yet the header is the one place that reliably has it, since decoders tend to drop it. The loader already holds the parsed header before it decides between the plain BMP path, WIC and OLE, so the header can carry it. I'm adding dotsPerMetre, horizontal only, with 0 meaning unknown. The loader can copy it onto the image, and the minimum-side setting can become minSize millimetres times dots per metre over 1000, or plain pixels when the value is 0.

Zero has to cover three cases: a file stating no resolution, one giving only an aspect ratio (JFIF units 0, PNG pHYs unit 0, TIFF unit 1), and a value no scanner makes. Units also need converting: inches for JFIF and TIFF, metres for BMP and PNG, and TIFF resolution is a rational. The per-format parsers still need a look. Tests should build JFIF, PNG chunk, TIFF rational and OS/2 core BMP files, and pin each conversion and each case that yields 0.